The Save As test in the bank edit menu checks two very long file names: one of euro signs and one of Cyrillic letters. Both test the same thing, that saving still works when no temporary file beside the target can repeat its whole name. The Cyrillic name sits only a few bytes under the usual file name limit, so it depends on the filesystem and adds little. Keep one long-name case so the test stays focused and dependable.

Right now the `SaveAsCase` table in `SaveWritesTheUpperBankOverItsFileAndSaveAsWhereThePanelSays` holds two long sysex targets under `patchesFolder() + "/Leads/"`. The first is "Long" followed by 80 euro signs. The second is 124 copies of a Cyrillic letter. The comment gives their sizes as 248 and 252 bytes, and each expects a matching "Bank saved: …" message. Both check one property: a save into a name too long for any temporary sibling to repeat whole still ends with the file in place and the right message line. The Cyrillic name adds a different byte width per character, but nothing in the save path should care about that. It also sits closer to the common 255-byte component limit, so it probably depends more on the filesystem the tests run on than on our code.

I'll keep the euro case as the one long-name check and drop the Cyrillic name, its `savedCyrillic` message and its table row. I'll also change the comment to describe a single 248-byte name. The other rows stay as they are: the outside-library MIDI copy, the library MIDI save, the cancelled dialog ("Nothing saved") and the missing-zenity case. The test still needs to confirm that the euro-named file starts with `\xF0` and that the message reads "Bank saved: " followed by the name and ".syx". That way the long-name behaviour stays covered.